Work files saved by earlier versions are refused with "Error de lectura" even though nothing in them is wrong. Those versions filled an equation code to 12 bytes of UTF-8 and wrote "?" for a letter outside the file's 8-bit set, so "Łódź" arrives as "?ód?" with five blanks. Other files hold codes with no fill, fields with more blanks than their length, or an equation text whose piece ends at its NUL. All of these should open, with codes filled up to 12 characters. Truly malformed fields must still be refused.

Today an equation code is read with readText up to kNameLength. It is accepted only if it is exactly that long, or if its windows1252ToUtf8 form is. That second test covers the "ñandú" case, where the blanks were counted in UTF-8 bytes. It does not cover "?ód?": the question marks are single bytes both ways, so the UTF-8 length misses 12 and the file is refused. A code written with no fill at all fails the same way. Equation text pieces are refused unless they are exactly 10 characters, or 9 for 'k', so a text whose piece is cut short by its NUL does not open. Observation labels and panel individual labels go through readText with kLabelLength as the limit. A field that an old writer padded with blanks past that length is probably refused there as well.

The common cause is that the reader trusts the field to be filled exactly, and the writers did not fill it exactly. Rather than add another special case beside the UTF-8 one, I want a single reading rule. I will add readPaddedText beside readText. It reads up to the NUL within the whole field, and it drops blanks beyond maxLength whatever their number. Any other character past that point still makes the field unreadable, so a 13-character code or label is refused. I will use it for codes, text pieces, observation labels and panel individual labels. With it, the code check becomes what it should have been: not empty, no leading blank, printable, then resized to kNameLength with blanks.

The duplicate-code check needs care. Two codes that held different letters outside the 8-bit set can both come out as "?" in the same places. So I skip the uniqueness test when the code contains '?', and still record the code in equationCodes_. Codes without '?' keep being refused when they repeat. That includes "ñandú" written twice, which after filling are equal.

For the text pieces I need to know whether an earlier piece of the same text was already short. A cursor, equationTextEnded, is set when a piece is shorter than its full width and cleared on each 'a' record. After the text has ended, a later piece may be empty or blank, but any other character means the text goes on past its end, which no writer produces, so it is refused. I also add isPrintableText on the pieces. Until now the text field took any 10 bytes, but with shorter pieces now allowed I want control characters refused here as they are elsewhere.

The older-format reader should get the same treatment for its work name, range text, series names and labels. That belongs with this work, even though it lives in its own file.

Tests should pin down both sides. These should open and come back filled to 12: a "?ód?"-style code filled by UTF-8 bytes, a code with no fill, and a code with more fill than its field. These should still be refused: a 13-character code, a repeated code, a text piece with content after a short piece, a tab inside a text, and a 13-character observation label. In every refused case the work in memory must stay unchanged.